A phone survey has a follow-up question, "Which pet?", that only applies when "Pets" is answered "Yes". A phone without script still shows that follow-up even after "No" is chosen, and sending the form then should be fine. The service should accept it, save "No", and leave "Which pet?" empty rather than refusing the form or keeping a stray answer. With script, a revealed "Which pet?" should be flagged invalid while it still needs an answer.

The existing browser test runs one phone through several scenarios and reads each result with at(). Once "Yes" is picked, the "revealed" scenario only checks that "Which pet?" is neither hidden nor disabled. The table check expects exactly one saved row, the scripted one with Age 42, Birthday 1990-12-24, "A dog" and Rating 4. Nothing covers a phone without script. That phone cannot hide the follow-up, so the service gets a form where "Pets" is "No" while the "Which pet?" field is still part of it. Whether the service applies the question's rule there, or refuses the form or keeps the answer, still needs a look.

I want the service to treat the rule as its own: if the controlling answer does not reveal a question, that question is skipped. Its rules are not enforced and its value is not stored. That is better than relying on the page, because a phone without script never hides anything. The same rule also decides when the question counts against the phone. Once revealed, it should appear in the "invalid" list while it is unanswered, so the scripted path and the service agree.

The test should pin down four things. The revealed state lists "Which pet?" as invalid. The "withoutScript" submission gets status 200. The table now holds two rows. The second row has "Pets" as "No" and a null "Which pet?". The first row keeps its old values, and the browser-refused and service-refused scenarios stay as they are.